Copying rows through the store is slow on big tables. Each value currently goes through QVariant or QString conversion even when it only needs to be moved as it is. The statement wrapper needs a way to read a column's native type and its raw bytes, so rows can be copied without converting them.

Today Statement offers integer, text and value. value returns a QVariant holding null, qlonglong, double, QString or QByteArray. A pass that only moves rows from one place to another still pays for a QString decode of every text and a QVariant allocation per cell. I'm adding accessors that follow SQLite's own storage classes: a type enum mapped from sqlite3_column_type, a real accessor over sqlite3_column_double, and a bytes view. Any column type other than the four explicit ones falls to Text, so SQLITE_TEXT takes the default branch.

The subtle point is in bytes. sqlite3_column_bytes must be called after the blob or text pointer, because asking for the text can convert the value and change its length. For blobs I take sqlite3_column_blob, for everything else sqlite3_column_text, which gives UTF-8. The view is only valid until the next step or reset, so callers have to copy it first. A test should check that integer, real, text (including non-ASCII UTF-8), blob and null columns each report the right type and byte contents.